The battle-unit maths helpers can't yet multiply two 16.16 fixed-point values or turn a length and a 512-step angle into an x/y offset. Unit code needs both, and it should get one shared, overflow-free version instead of repeating the arithmetic wherever it is needed.

The math file now offers only the sine and cosine table lookups, atan2 and the random helpers. Two pieces are missing. The first is a 16.16 product: multiplying two int32 values directly overflows, so I widen one operand to int64, multiply, shift right by 16 and narrow back. The shift of a negative int64 floors rather than truncates toward zero, and a result outside int32 range still wraps when narrowed. Tests should pin both behaviours. The second is a polar offset. It takes a 16.16 length and a 512-step angle and returns x = r·cos a and y = r·sin a. It does this by scaling the table's cosine and sine by 4 so they act as 16.16 factors, which probably means the table peaks at a quarter of 1.0.

The result comes back as an SlgPair. The header only forward-declares that struct, so the source file has to include the battle units header to get its full definition. I keep the product in its own function because the polar helper, and probably other callers, need it. Tests should check these cases:
- multiplying by 0x10000 is the identity;
- negative operands give the floored result;
- large operands don't lose their high bits;
- angle 0 and the quarter turn give the expected axis-aligned offsets.